The HTML report should show the pictures the window shows, and keep them a sensible size. With --layers, each differing row holds that layer drawn alone, plus a difference picture. On a wide canvas these row pictures should be scaled down to fit 256 pixels rather than embedded at full canvas width. Nothing pins this down today. Also, a report saved from the window should use the window's composite choice, not the default. Without that, the report can show different composites than the user is looking at.

The existing test DrawnCompositesAreNamedAndDifferingRowsShowTheirLayers writes a pair from DrawnPairSide and checks the report with and without --layers. It checks the alt texts of each row's left, right and difference pictures and counts the "lp" divs. It never looks at the size of the embedded pictures. The sides use their default width, which is probably small enough that a row picture would never need fitting. So nothing would catch a regression where per-layer pictures come out at full canvas size. I widen both sides to 600, past what a row's picture may be, so fitting has to happen.

To check the size I read the width straight out of the embedded data. I add a small helper that takes the position just after src=", confirms the data:image/png;base64, prefix, and decodes base64 only until it has 20 bytes. That covers the 8-byte signature and the IHDR length and type, so bytes 16 to 19 are the big-endian width. If the prefix is missing or the data runs short, it returns 0, which fails the expectation with the "fitted to 256 pixels" message instead of crashing. I find the "row 1 left" picture, then the next src=", and expect 256. I don't pull in a PNG decoder for this. Only the header is needed, and checking the width is more exact than matching a string.

Around this, the window's report arguments gain --composite carrying CompositeChoiceName of the choice in use, and its arguments test gets a "layers" case. DrawComposites should also reject a drawn picture that does not cover the canvas, leaving the stored composite in place. StopLayerAlone becomes public so the main frame's destructor can stop a layer drawing before the documents go.